The load_pcx description leaves truncated input unclear. It never covers a file cut off inside its header, and it says a line is printed for each 8-bit picture decoded, even when that picture is then rejected. It is also silent on where the 256-colour palette marker is searched and on a palette cut short. Callers need a clear contract for damaged packages: what gets printed, what is returned and which palette entries are touched.

Today the comment promises the "%s(%d,%d)" line for every 8-bits-per-pixel picture that load_pcx decodes. It returns null when the stream ends inside the image data, but it does not say whether that line was already printed, or whether the 16 header colours were already written. A stream that ends inside the 128-byte header is not mentioned at all. The comment also does not say how far the 0x0C marker is searched, or what happens when the 256-colour palette after it is short. I want one rule: print only for a picture that is returned. Every null case, including a short header and short image data, leaves stdout and the palette untouched.

The marker is searched up to the end of the package file. A short trailing palette writes only its complete colours, and the rest keep their old values. The implementation probably has to delay printing and palette writes until the image data is fully read; that still needs a look.

Tests should cover four cases:
- a header truncated at various offsets: null, nothing printed, palette unchanged;
- image data truncated: the same result;
- a palette cut mid-colour: only the whole colours before the cut are set;
- a normal file: prints once and fills both palettes.